Every time I export comparisons, the folder picker opens in Documents, even if I just exported somewhere else. Other report exports seem to remember where I last saved. The comparison export should start where my last export went and remember this choice for next time, so I don't have to browse to the same place again and again.

Right now `cmdExportComparisons_Click` starts `QFileDialog::getExistingDirectory` at `QStandardPaths::writableLocation(DocumentsLocation)` every time. Nothing records the folder the user picks, so the next export starts from scratch. Instead of adding a separate setting just for this form, I'll use the shared export-folder helpers in `reports/ReportNaming.h`. The dialog opens at `exportFolder()`, and after a real selection I call `rememberExportFolder`. That way comparison exports and other report exports share one remembered location. The file-name cleanup in `fncComparisonFileName` is also moving to that header's `safeFileName`.

One detail: I remember `QDir(folder).filePath("comparisons")`, not the bare folder. That is probably where `subExportComparisons` puts its files, which I still need to confirm in that function. If the user cancels, the returned string is empty. In that case I return early and leave the remembered folder alone. The `QStandardPaths` include goes away and `QDir` comes in. A test should check two things: cancelling does not change `exportFolder()`, and choosing a folder makes `exportFolder()` return that folder's "comparisons" path.